The benchmark reads worker replies by pulling members out of the raw JSON line one key at a time, with a missing member quietly becoming an empty string. A reply the benchmark cannot make sense of ends up as a failure with a blank reason or a nonsense size, and nobody can tell a worker error from a broken reply line. The benchmark should take each reply as one checked whole, say plainly when a reply line is malformed and why, and only trust engine, size and byte counts from replies that really succeeded.

Right now every decision in this file goes through a local `field` helper that wraps `client::reply_field(line, key).value_or("")`. Success is a string compare of `field(*reply, "ok")` against "true". A failure's reason is `field(*reply, "error")`. The size is the "width" and "height" texts joined with "×". `measure_memory` also takes "byte_len" through `client::reply_number` with a default of 0. `WorkerSession::request` hands back the raw line as an optional string after `client::read_reply` has already read it and drained its pixels.

The trouble is that an absent or garbled member and an honest worker error look the same. A reply with no "ok" member fails with an empty error. A reply that says ok but lacks "width" and "height" gives a size of "×". A zero byte length and a missing one also come out the same. The table then shows a failure with no reason, or a size nobody can read, and I cannot tell a worker bug in the protocol apart from a page that failed to render. The fuzzing harness and the other callers are moving to one parsed reply, `client::Reply`. It has `ok`, `error`, `engine`, `width`, `height`, `byte_len`, `well_formed()` and `problem`. This file should use the same parse instead of keeping its own key lookups.

So `request` will return an optional `client::Reply` and pass that to `client::read_reply`, which fills it in. I want one place that turns a reply into a failure reason. That is the worker's `error` when the line is well formed, and otherwise "malformed reply: " followed by the parser's `problem`. A malformed line then always gets a reason that says what went wrong. I also want one place that formats the size from the numeric `width` and `height`, since the render timing path and the memory path both need it. I could sprinkle `well_formed()` checks at each call site, but the reason text would drift. Keeping the field-lookup helper next to a parsed reply would keep both ways of reading alive, so it goes.

There is one edge case in the engine checks. The built-in test already required ok and an engine other than "MuPDF". The tool test only looked at whether engine equalled "MuPDF" and never checked ok. I will require `ok` for the tool session too, so that an error reply that happens to carry an engine member no longer counts as the tool engine being chosen. When the built-in open fails, the row should still read "open: " plus the reason. The reason now covers malformed lines as well. `measure_opens` keeps its order of checks: worker ended, then not ok, then tool engine chosen. In `measure_memory`, `block_bytes` now comes straight from the parsed `byte_len`. I am assuming the parse only gives a failed or malformed reply without ok, so the early return covers those. That still needs a look at the parser.

Besides this file, the parse and the reply-filling `read_reply` have to exist in the client library. The render tool, the fuzz harness and the host tests move to them in step. The fuzzer's own reply checker goes away in favour of the shared one. Anything still calling `reply_field` or `reply_number` needs a look before those go.

A test should pin down a few things. A reply line missing "ok" or carrying bad JSON gives a failure that starts with "malformed reply:" and includes the parser's problem. A worker error keeps its own text, with "open: " in front for a failed open. A good render reports "W×H" from the numbers. An error reply from the tool session never counts as the tool engine being chosen.